The sales recalculation can only run on the standard small company built in code. There is no way to take a company already held in a main database, such as an imported one, and recompute its results from what that database stores. I need a way to load its clients, products, sellers, subclass codes, product lines, inventory concepts and invoice lines. The recomputed rows must then match what the stored data implies. That means a missing name must stay apart from an empty one, a stored profit figure must be used as given, and seller names must be found the way the lookups find them.

Today `EmpresaVentas` can only be built by its default constructor, which produces the standard small company, and it can only be saved with `Escribe`. Nothing reads the tables back. `LineaP` also cannot carry a profit value: `Utilidad()` always returns `vtanet - costo`. So an imported database whose `F_Utilid` column differs from that difference cannot be reproduced. I will add a static reader on `EmpresaVentas` that fills every collection from the `TB_` tables. Before filling, it clears what the constructor put there. `LineaP` gets an optional `utilidad`, and `Utilidad()` falls back to the subtraction only when that value is absent.

The main difficulty is Null versus empty text. SQLite keeps them apart, and the results depend on it. I expect `Sentencia::Texto` may hand back a null `QString` for an empty column as well, so I need a small helper `Tx`. It returns a null `QString` only when `EsNulo` says the column is Null, and otherwise a non-null string, even an empty one. `Op` wraps that for the optional fields: the client `F_CC*` and `F_CL1` columns and the product `F_CP*` columns. `NombreExpresion` must follow the same rule. Right now it wraps a client or product name in an optional even when the name is null, and its fallback returns a null `QString`. I will make a null name become `std::nullopt`. The fallback becomes an explicitly empty but non-null string, so it no longer looks like a missing name.

Duplicate codes in the name tables need one consistent rule. For product lines and inventory concepts, I read rows with a non-null name in descending rowid order and write them into the map. The earliest row is written last, so it wins. Names are trimmed in SQL. For `TB_SubCls`, I keep a code only if no entry with the same type, number and code is already in the list, and only if its trimmed name is not Null. One case needs care: if the first row for a code has a Null name, it is skipped, and a later named row for that code can still be taken. That behaviour should be checked against the expected output rather than assumed. Dates are parsed as ISO. Invoice lines are read without an ORDER BY, which is probably fine, because the recalculation groups rows rather than depending on row order.

The seller lookup in `Recalcula` for `F_ClaRep` currently loops over every seller and keeps the last match. It also accepts blank codes and null names. I will change it so that it stops at the first match, and only when the code is not blank after trimming and the seller's name is not Null. Otherwise "No Registrado!!!" stays. The name is stripped of leading and trailing spaces only, not all whitespace, to match how the SQL `trim` treats the other lookups. Calling `trimmed()` would also remove tabs and newlines, and I want to avoid that difference.

Other callers of `Utilidad()` keep their old results for built-in companies, because `utilidad` defaults to empty there. I should still check whether `Escribe` writes `F_Utilid` from `Utilidad()`, so that a loaded company written back out keeps the stored value.

Tests should cover several cases. First, a database with a Null client name next to an empty one, checking that they produce different result rows. Second, a stored `F_Utilid` that differs from `vtanet - costo`, and a Null one that falls back to the subtraction. Third, duplicate line and concept codes, where the first name wins. Fourth, a seller with a blank code and a seller with a Null name, both giving "No Registrado!!!". Finally, a seller name padded with spaces, which comes back trimmed.